Building a variable map for a program today means typing every row into the grid by hand, one address and description at a time. An ELF file already names those variables, with their addresses and sizes. Add an "&Import Symbols..." command to the File menu, between Open Overlay and Save. It should open a file dialog, then let the user choose which symbols to bring in, then fill the grid and report how many rows it added. Data symbols that span several bytes should be labelled with their size. The aim is to save tedious and error-prone typing.

The window's File menu has five items today: New, Open, Open Overlay, Save and Cancel Download, with object names File_new, file_open, file_openoverlay, File_save and file_canceldownload. The window test checks that list exactly. It also checks that the commands other than New each open their dialog, in the order OpenDialog, SaveDialog, OpenDialog. Nothing in the window gets symbols from an ELF file into the grid, so the user types rows in by hand.

I am adding a file_importsymbols action with the caption "&Import Symbols...", placed right after Open Overlay, and wiring a symbol picker adapter into WindowAdapters. It goes to the Tamrin logic as an optional pointer in Platform, next to the existing message box, input box, file dialog and text viewer. Because the pointer is optional, places that build a Platform without a picker can probably leave it null. The picker could be folded into the file dialog instead, but keeping it as its own adapter behind the same gate keeps it separate. It also lets a dialog test check it on its own: listing, filtering, and returning the check marks. The gate matters here. Once the window has closed, choose must return nullopt, the same as the other dialogs.

The menu test has to change in two places. The caption and name lists gain the new entry in fourth place. No shortcut may be added, because the test still requires every item's shortcut to be empty. In the dialog-opening test I will trigger the import action between Open Overlay and Save. The watcher then records OpenDialog, OpenDialog, SaveDialog, OpenDialog. Cancelling the file dialog there must leave the status line alone, so it still reads "Status: Awaiting Program", and nothing may be sent over the serial link.

The real value is in a new end-to-end test. A zero-interval QTimer watches QApplication::activeModalWidget(). It records each new modal by its object name and skips a modal it has already handled. It types the labels.elf test file into the file dialog's fileNameEdit and accepts. It accepts the picker as it comes up. It captures the message box text and accepts that too. The test then asserts the sequence OpenDialog, SymbolPicker, MessageBox. It checks that the message starts with "Rows added: 6.". It checks that row 1 reads "3000" and "counter", and that row 6 reads "scratch[3 bytes]". So accepting the picker's defaults must pre-check exactly those six symbols. A multi-byte variable must also carry its byte count in its description.

Some edge cases need care. Cancelling at the file dialog must stop the import quietly. Cancelling at the picker probably should too. The dialog test shows that a filter hides rows without unchecking them, so hidden checked rows still count and are still returned. Code symbols are listed but left unchecked by default. The grid has a limit. The command-line tests say the equivalent map output stops at 99 rows, and the import probably needs the same cap. The message then ought to say how many rows were dropped, which would explain why the test only checks how it starts.

The command-line side also gains --map-from-symbols and --all-symbols. A test there compares its output byte for byte against save_map_file for the same rows. That keeps the import path and the batch path agreeing on descriptions such as "buffer[8 bytes]" and on the flags D and WD.